With a frame-rate limit set, the pacing wait asked right after a frame starts (same millisecond) is always 1 ms, even when the limit's due time is several milliseconds away. The loop wakes early only to sleep again. It should report the full wait at once, so one sleep covers both rules.

Today `pacing_wait_ms` returns 0 if pacing hasn't started. Otherwise it checks `now_ms == pacing.last_ms` first and returns 1 outright. Only when the clock has moved on does it compare against `pacing.due_ms`, returning 0 once due or the ceiling of the remaining time. So in the millisecond a frame began, the due-time rule is never consulted. A caller that sleeps for the result wakes after 1 ms and has to ask again. I could just reorder the two checks, but that breaks the other case: due time already passed while the clock still reads `last_ms` must still give 1, or two frames could share a t. Both rules are lower bounds on the wait, so I compute each separately and return the larger.

Edge cases: not started still gives 0. Due reached in a new millisecond gives 0. Due reached in the same millisecond gives 1. Due ahead gives the ceiling whatever the millisecond. A test should pin the case the old code got wrong: started, `now_ms` equal to `last_ms`, `due_ms` a few ms ahead, and the result equals the ceiling rather than 1. It should also cover the other three cases. Callers that loop on this probably need no change, but I'll check they don't assume a 1 ms step.